Binding a by-reference argument to the variable it names is written out by hand in three places: host calls, script calls and `with` bindings. Each copy repeats the same three steps. One shared routine should handle it, so the three stay consistent and a later fix lands everywhere.

Today invokeHost, CallScript::eval and WithS each do the same work when a binding is by reference. They call refKeep on the expression, passing the slot's h field so the containing block is held. They set the slot's type to VT::Ref. Then they store the returned pointer in ref. The order matters: refKeep writes into slot.h before the tag changes, so a helper has to keep that order exactly. It should take the Runtime, the expression and the target Value, and it fits beside Expr since it only uses refKeep. WithS holds a Value* rather than a reference, so it passes *slot.

This is a pure refactor. The by-value branches, including CallScript's copy handling, stay as they are. Existing tests of by-ref arguments to host and script routines, and of by-ref `with` bindings, should still pass. They should confirm that writes through the reference reach the original variable and that the block stays alive.